Drawing an indexed model still redoes per-vertex work for every face that shares a vertex. Each face re-reads its corners from the interleaved vertex store, copies the material, and only the transform and the lighting are reused, through two separate per-vertex results. Flat-shaded faces are also lit before the cull test, so culled faces are lit for nothing. I want a shared vertex read, transformed and lit once per draw, with later faces reusing the finished corner, and culled faces never lit. The rendered output must stay exactly the same, including for models whose vertices lack some attributes.

Today the corner cache header keeps two parallel per-vertex slots for a draw. One holds a transformed corner made of plain float arrays: projected coordinates, world position, normal and window position, plus the within-band flag. The other holds a lit colour. A stage bitmask records which of the two is filled. DrawModel fetches the first corner once per face and the other two corners of every fan triangle from the vertex store each time, through a reader class local to that file. It turns the cache on whenever the mask holds both position and normal. The rasterizer then rebuilds its own view of each corner from the two cached pieces. So the fetch, the copy into a PipelineVertex and the material copy are all repeated per face.

The fix is to make the cached thing the finished corner itself. TransformedCorner becomes a PipelineVertex carrying world position and normal, window position and the final corner colour, next to the projected coordinates rejection needs and the band flag. The cache then needs one slot and one done flag per vertex. Begin still grows the storage only when needed and clears the flags. For the rasterizer to fetch on first use, the reader has to live in this header, so CornerFetch moves here. I also want cheap access to a vertex's object-space position for face-level work without a full fetch, which is what a position-only accessor is for.

Moving the fetch inside the cache changes when caching is allowed. The fetch leaves attributes outside the mask as they were, meaning the defaults or whatever the previous face left there. A corner is then a function of its vertex only if every attribute is actually fetched. The offsets are already -1 both for attributes outside the draw's mask and for attributes the vertex array lacks, so the test is simply that all four offsets are non-negative. Keeping the old position-and-normal condition would wrongly cache colours and texture coordinates that depend on face order. Partial models keep the uncached path through the existing LoadTriangle.

The flat-shading path changes with this. The cached corner colour is per-vertex, so the face colour has to sit beside it in the rasterizer rather than being written into the corners. That also lets lighting move after the cull test. The test is unchanged: a NaN product counts as facing away and exactly zero is drawn. The rasterizer needs a second LoadTriangle taking vertex indices, the fetch and the cache. DrawModel sets the material once per draw. The rasterizer's old cache pointer and its transformed-corner and lit-colour helpers go away, and their callers probably need rework toward packing colours per sorted corner.

Tests should pin pixel-identical output between cached and uncached draws, with lighting on and off and under both shade models. They should include a model missing one attribute, where leftovers from the previous face must still flow through. They should include a vertex outside the window band, shared by several faces, which must drop every triangle it belongs to. They should also check that a flat-shaded culled face gives the same image as before while skipping the lighting.